Launching the editor with one of Qt's own window options, such as -style Fusion, -platform xcb or -reverse, does not open the window. Any argument that starts with a dash is taken as a request for a command-line run, so the program leaves for the offscreen tool. The options Qt documents for choosing the style, platform or layout direction therefore cannot be used at all. Those options should open the window and reach Qt. Any other option should still run the command.

Right now CommandLineTool::WantsCommand returns true at the first argument that starts with '-' and is longer than the dash alone. main tests it before the QApplication exists, so "-style Windows" goes to CommandLineTool::Run and never reaches QApplication, which is where the style would be taken from argv. I want main to simply build QApplication and accept whatever style Qt picks: the desktop's, -style NAME, or QT_STYLE_OVERRIDE. For that, Qt's window options must get past this check. I plan to drop main's own style and font handling at the same time, so the header comment and main's usage comment need new wording too.

My plan is to keep a fixed list of the option names QApplication and QGuiApplication take. Each may have one dash or two. Some take a value as the next argument: style, stylesheet, platform, platformpluginpath, platformtheme, plugin, session, qmljsdebugger, the qwindow* ones, and the X11 display, geometry, title and icon. Others stand alone: reverse, widgetcount, nograb, dograb. A valued option written as "-name=value" counts as complete by itself. For the next-argument form I skip that argument, so "-style -foo" does not read "-foo" as a command. A standalone name followed by "=value" does not count as a window option. Everything unknown still returns true, which leaves --help and the tool's other options working. I prefer this list to letting QApplication parse first and looking at what is left, because the command path has to create its own offscreen application object.

Edge cases: a lone "-" and non-dash arguments like image paths are still ignored. "--style" and "-style=Fusion" are both recognised. A valued option at the very end of argv just ends the loop. A test should check that a style named on the application survives the whole window: the window must not replace it, and no child widget should carry WA_SetStyle. The test also needs to put the earlier style back afterwards.